The program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one, even though pictures for the desktop entry already exist in several sizes. Every window should carry that picture so the program is recognisable.

At the moment Event_Open sets up the data folder, engine state, front panel, settings, memory, colours and first display, then builds the MainWindow. Nothing gives the application an icon, so each window gets the platform default. The desktop-entry pictures sit in the resources under ":/icons", probably one subfolder per size, all named q7n-classic.png. I'll declare a free function WindowIcon in this header, next to the menu accessors. It walks ":/icons" recursively and adds every file with that name to one QIcon, so each size is available and Qt can pick the right one per use. Searching the tree avoids hard-coding a list of sizes that could drift from the resources.

I'll set it once with QGuiApplication::setWindowIcon just before the main window is created. An application-wide icon covers later dialogs too, which setting it on MainWindow alone would not. The start-up comment in the header needs "the windows' icon" added in that order. If the resources are missing, the loop finds nothing and the icon stays empty, which is the current behaviour. A test should check that WindowIcon() is not null and that availableSizes() lists more than one size.